Devices loaded from the plant file keep their protocol folder and period (PrtclDir, PrtclPer) only as stored settings. Nothing writes process protocols from them. Loaded devices should feed a real protocol writer whose files are dated by a clock, and tests need to be able to set that clock so dated output is predictable.

Today LoadDevices(file, log) builds the groups and devices, and ReadDeviceSection stores PrtclDir and PrtclPer straight into plain fields on CDevice. The device is moving to a CProtocol writer reached through Protocol(). Work zones are made by MakeWorkZone, which takes a WallClock that dates protocol files, and sections share their zone's clock. So LoadDevices has to accept a clock and pass it down to MakeWorkZone. I'm adding it as a const timekeeping::WallClock& that defaults to timekeeping::SystemWall(), so existing callers don't change. An injectable clock is better than having the writer read system time itself, because a test can then use something like CountingWallClock.

The writer counts PrtclPer in unsigned ticks. A negative value in the file must therefore be cast to uint32 on read and cast back through int32 on write, so it is saved exactly as it was read. The plant file writer should also move to the shared ReplaceFile helper and drop its local temp-file-and-rename code. Tests should check that a negative PrtclPer survives a load and save unchanged, and that protocol files get their dates from the injected clock.